Changing the synth layer's level, saw amount, second-harmonic amount or low-pass cutoff while it plays makes audible zipper noise and clicks. The new value applies all at once at the start of a block. Turning the level down to silence is worse: the layer's output stops dead mid-waveform. Each of these settings should glide smoothly from its old value to its new one across the block, and a fade to zero should actually fade. Output with unchanged settings should stay as cheap and as exact as it is now. This matters because automation and live knob moves are common, and clicks are plainly audible.

Right now `SynthLayerModule::process` reads `level`, `saw`, `secondHarmonic` and the one-pole factor from `lowPassHz` once, and uses them as constants for every sample in the block. `renderOscillator` takes `saw` and `secondHarmonic` through the `Oscillator` struct as fixed values. The smoothing loop multiplies every sample by the same `level` and `lowPass`. So any setting change shows up as a step at a block boundary. The early exit `level <= 0.00001f` makes this worse, because the block where the level reaches zero outputs nothing, even though the previous block ended at full level.

The fix is to carry each setting through a ramp that remembers where the last block ended, the same way the octaver, drive and filter modules are moving to. There will be four ramps here: `levelRamp`, `sawRamp`, `secondHarmonicRamp`, and `lowPassFactor`. At the top of `process` I `set` each one to its new target. I ramp the computed one-pole factor itself rather than `lowPassHz`, because interpolating the factor linearly is cheap and keeps the per-sample loop free of `exp`. Within the block, sample i reaches start plus step × (i + 1), so the last sample lands exactly on the target. Each chunk starts at `getStart()` plus step × `start`. At the end of the block every ramp is `finish`ed, so the next block starts from the value just reached.

I could compute the ramped values in every loop unconditionally, but that costs a multiply-add per setting on every sample even when nothing moves. It could also change rounding on the static path. Instead, `renderOscillator` becomes a template on a `moving` bool. The caller picks the moving version only when `sawRamp` or `secondHarmonicRamp` `isMoving()`. The level and low-pass loop splits in the same way on `levelRamp` and `lowPassFactor`. When the settings are still, the static branches use the `start` value of each course, and the output probably matches the old code sample for sample. The oscillator stays stateless, so the compiler can still vectorise it.

The silent shortcut needs care. It must now run only when both the target level and the ramp's starting level are at or below 0.00001f. Otherwise a fade-out to zero would never be rendered. On that path the ramps still have to be `finish`ed. Otherwise a saw or cutoff change made while silent would ramp later from a stale starting point. The envelope, frequency, amplitude, phase and low-pass state stay frozen on that path, as before. The `reset` function now calls `forget` on every ramp. I expect that makes the first block after a reset start directly at the target instead of gliding in from a stale value, but I still need to check what `forget` does in the ramp type.

The ramp members also have to be declared in the header. I need to check that the ramp type offers `course`, `stepOver`, `getStart`, `isMoving`, `set`, `finish` and `forget` with the meanings I'm relying on. That means `course` returns a start and a per-sample step, and `stepOver` gives the per-sample step across the whole block. The `twoPi` constant moves below the early return because nothing above it needs it.

Tests should cover several cases. Changing level from some value to zero should give a block that falls smoothly and ends near zero, not a block of silence. For a level change, the last sample of the block should reflect exactly the new target, and the next block should continue from there with no jump. With settings held still, the output should equal what the static path produced before. Splitting a block across several chunks should show no discontinuity in `saw` or `secondHarmonic` at chunk edges. After `reset`, the first block should use the new settings right away.